Three small gaps in the main lottery window. Ctrl+C does nothing, although a click on the rack already copies the last pick; the usual copy key should do the same. In full screen the full-screen button keeps saying "Full screen", so nothing tells the user how to get back out. The caption should say how to leave full screen and switch back afterwards. When the profile's pick has a bonus pool, the receiving ticket marks main and bonus numbers in different colours with no key. A small, translated legend under that ticket should explain the two marks, and only for such profiles.

Today the constructor sets up an F11 shortcut that calls ToggleFullScreen inside Guarded. It wires the buttons through OnClicked. changeEvent reacts to WindowStateChange only by calling SetFlashing(flashing_). There is no copy shortcut. Nothing updates btn_fullscreen's text when the window enters or leaves full screen. Nothing near ticket_receiving explains the bonus colour that the ticket itself reports through BonusColour(). ApplyPrefs already lays out the rack and other parts from the profile, so it is the natural hook for anything that depends on the profile.

For the copy key I add a QShortcut on QKeySequence::Copy, parented to the form, next to the F11 one. It calls Session->CopyPick() through Guarded, the same call a click on the rack makes. Using the standard sequence and not a literal Ctrl+C keeps platform conventions. Wrapping the call in Guarded keeps any failure inside the same error handling the other handlers use.

For the caption, I hook into the existing WindowStateChange branch of changeEvent instead of changing ToggleFullScreen. That way the text follows the real window state whether F11, the button, or the window manager changed it. A small ShowFullScreenCaption picks between the translated "E&xit full screen" and "Full screen" based on isFullScreen(). The "Full screen" string has to match the caption the button starts with, or the translation lookups will differ; I still need to check that. This also means the caption only changes on a state change, so the starting text stays whatever the form sets now.

The legend is a QLabel that is built once in the constructor and starts hidden. It uses rich text, centred, with a 10-pixel font in kWindowFontFamily. I mark it with the "decoration" property so the localiser leaves it alone. Its text holds HTML entities and a colour taken at run time, so I translate the pieces myself in PlaceBonusLegend and escape them with toHtmlEscaped. PlaceBonusLegend runs at the end of ApplyPrefs, so a profile change rebuilds the text, takes the current bonus colour, moves the label and decides whether it shows. The test is PickGroupSizes(*Prefs).size() > 1, which means the pick has more than one group. The main dot is black and the bonus dot uses BonusColour().name(). The accessible name spells out both labels so screen readers do not meet bare bullet characters.

Placement is the delicate part. The label spans the ticket's width. Its top is the higher of the ticket's bottom plus one and fourteen pixels above the status bar's top, so there are always at least fourteen design pixels when the status bar sits below. The height is the gap up to the status bar, clamped at zero so a strange layout cannot give a negative rectangle. Going through SetDesignRect keeps the label scaling with the rest of the form. For a profile without a bonus pool the label is set up but stays hidden.

A test should press the copy key and check that the clipboard matches what a rack click gives. It should toggle full screen and check that the button text flips both ways, including when the state changes without the button. It should load a profile with a bonus pool and one without, then check the legend's visibility, that its colour name matches the ticket's bonus colour, and that its rectangle sits between the ticket and pnl_status.